Exporting or importing a picture, and saving from the main dialog, can take a noticeable time. During that time the cursor gives no sign that work is under way, so the application looks frozen. The busy cursor should show only while the file is actually read or written. It must be gone before any failure message appears, and it must never be left behind afterwards.

Today exportPictureFile calls writePictureFile directly, and importPictureFile calls loadPictureFile directly, with nothing around either call. CvosprenDlg::writePicture also calls writePictureFile bare. I want a scoped wait cursor, included from ui/wait_cursor.h, that is held only for the duration of the I/O call itself. If I put the guard at the top of the function, it would still be alive when reportExportFailure and showStatus run. The error dialogs would then appear under a busy cursor. So I close a small block right after the call, keep the result in a local (written, loaded), and branch on it afterwards. The same shape goes into CvosprenDlg::writePicture so its status-bar text and error message show the normal cursor.

Being scoped, the guard should also undo itself if the read or write throws. That probably depends on WaitCursor restoring in its destructor, which I should confirm. A test should do several things. It fails one export into a missing folder and records in the message hook whether QGuiApplication::overrideCursor() is set. It then exports for real and imports a junk file and the real file. It checks that no override cursor remains and that the written picture reads back with the same pixels.